Local variables and parameters of type `ControlDefSpec` are named `spec`. That name is vague, and it is easy to confuse with spectrum-related names elsewhere in the tests. Rename them to something that clearly means a control definition, so the code reads unambiguously. Behaviour must not change.

In this X11 window test, a `ControlDefSpec` local called `spec` is built with `kControlDefObjectClass`. Its `u.classRef` is set to the registered class, and it is passed to `CreateCustomControl`. The same pattern and name appear in a test helper `newControl` and in `QuibPane::initForeignControls`, whose parameter is also `spec`. The test support header is being renamed from Spectrum to MagnitudeSpectrum at the same time, so probably the goal is to keep "spec" from meaning two things. I rename the variable to `definition`, which matches what a `ControlDefSpec` is. I do not shorten it to something like `def`.

This is a pure rename. The struct initialisation, the class assignment and the `CreateCustomControl` call stay the same apart from the identifier. The declaration of `initForeignControls` in the header has to change together with its definition, so the override stays consistent. Any other overrides of that virtual probably need a look too. Existing tests already cover the behaviour, so no new test is needed. They should just pass unchanged.